When the flow windows hand the minima on, to the stationarity window or to the statistical analysis of minimum events, the values arrive as the table prints them, rounded to two decimals. A minimum of 1.234 arrives as 1.23, and an agency file's 7-day minimum arrives as exactly 14.17. The tables should keep showing two decimals, but everything downstream should get the minima with all their digits. Otherwise the tests and distribution fits run on rounded data, and low flows, where two decimals lose the most, suffer most.

Today the tests on these windows encode the rounding as intended behaviour. The stationarity test expects the sixth received tuple to be exactly ("10/08/1995", "10/08/1995", 1.23). The end-to-end test from the agency file expects the first delivered event to equal 14.17, with a comment calling it "the value as the table shows it". So the hand-over builds its values from the displayed two-decimal figures instead of from the computed minima. That is the cause: the table is treated as the source of the numbers, and formatting runs before anything downstream sees them.

I want the table to stay as it is and the hand-over to take the unrounded minimum. The code probably already holds that value next to the text it formats. Raising the table's precision would also send more digits downstream, but it changes what users read and still truncates at some fixed place, so I won't do that. Related work elsewhere points the same way: mean flows now use every considered day rather than the two-decimal annual means, and the CSV export keeps significant digits for very small values.

The tests then have to pin down "not rounded" without depending on one exact rounding path. For the sixth stationarity value I compare the date separately and check the value against 1.234 with EXPECT_DOUBLE_EQ. The last entry, 21.1, gets the same double comparison. The list of chosen years must stay exactly as before. For the agency file, the first event must lie within 0.005 of 14.17 but must not equal 14.17, which shows the digits survive. The second event only needs to lie within 0.005 of 14.11. Dados is an optional, so I dereference it.

For the thirty-year case, each reference minimum is the mean of seven equal days. The unrounded mean may differ from the reference in the last bit, so I compare with EXPECT_DOUBLE_EQ and not exact equality. The fitted result, "Lognormal 2" as the best distribution and the station code, should stay the same, and the test keeps asserting both. With only two events the analysis should still report that nothing was calculated.